When a phases file claims a much newer format version, the "written by a newer version" error can show the number in scientific notation, e.g. for 4294967295, instead of plain digits. It should name the version exactly so users know what they face.

Today, when `versione` is a number above `kVersioneFasi` and `formato` matches, `leggiFasi` passes `ver.toDouble()` straight to `QString::arg`. That overload formats doubles in the general style, so a large version probably comes out abbreviated with an exponent. Fractional versions also get the same "newer version" message, although no real version looks like that. I format the number with `QString::number(v, 'f', 0)` so it prints as whole digits.

I only take this path for whole numbers, checked with `std::floor`, and below 1e15. Past that point a double is probably too coarse for the printed digits to be trusted. Fractions and huge values go on to the version-1 reader, which refuses them, instead of being printed as something they are not. Adding `<cmath>` covers `std::floor`. A test should set `versione` to 4294967295 and check that the error contains "formato versione 4294967295".